A run whose database statements fail still looks like it succeeded. When SQLite refuses the table creation or the rows, for example because the device keeps nothing or the file is read-only, the program finishes its report and exits with status 0. Naming the file that standard output already goes to as the database is also not refused up front. Two runs started at the same moment on one new database can both find it empty, and both then write into it. I want each of these cases to end in a clear failure status, and I want the database to hold only one run's rows.

Right now `Core::openDatabase` sends its create statements through `db.SQLite_exec` and ignores every return value. `execFormatted` does return 1 for a statement that would be cut or that fails, but the loop that creates the raw protocol tables drops that result too. Nothing records a failure, so a run against `/dev/null` or a file the user may not write goes all the way to a clean exit. The first thing I'll do is send every statement through one small `exec` that sets `databaseFailed` when SQLite says no. A statement too long for `sqlBuffer` counts as a failure as well, and it is still never sent. The run should not stop at the first failed statement, because the report is still worth printing. The failure should come out after it, as a status of 1 and the line "Error writing database file.". I still need to check where that flag is read at the end of the run.

The simultaneous start is a check-then-act race. `SQLite_checkEmpty` counts the tables, then `openDatabase` creates them. Nothing spans the two steps, so two processes can both see zero tables. The obvious fix the code suggests is an exclusive SQLite transaction around the check and the creates. The comment in `openDatabase`, though, says each create commits on its own so that a stopped run keeps the tables made so far, and I'd rather not give that up. Instead I'll take an `flock` on the file in `SQLite_checkEmpty` and release it in a new `SQLite_tablesCreated` call at the end of `openDatabase`. SQLite's own locks don't interact with `flock`, so this doesn't fight them. The descriptor has to stay open until `SQLite_close`, because closing any descriptor on the file would drop the POSIX locks SQLite holds. The flock call is retried on EINTR. Once the first run has created its tables, the second run's check finds them and prints "already holds tables; give a new file.".

If the database is the very file stdout or stderr points at, the console text and SQLite's pages would overwrite each other. So before opening, I compare the database path against both streams and refuse with "Can't open database: standard output goes to …". This happens before anything is sent.

There is a related case: a reader holding a transaction when the run commits. With no busy handler, that probably shows up as a failed statement, and under the new accounting it would now fail the run. So I'm adding a handler that waits in short steps and then 100 ms at a time. After about a second of waiting it prints once that the database is locked by another process. The separate faults test covers that.

There are a few edge cases in the tests. Root ignores file permissions, so the read-only case has to run as user 65534, with execute permission added on the scratch directory for others. Non-root just removes owner write permission. The read-only file must stay zero bytes, and stderr must carry SQLite's "readonly database". I'm using `-m 2` there, which takes the frames-only path, so that path is covered as well. I should check that `runProgram` can take a user and that `spawnProgram`, `startProgram` and `waitProgram` do what these tests need.

The new tests should pin down several things. The `/dev/null` and read-only runs exit 1, and their output ends with the duration line followed by the error line. Pointing `-d` at `/dev/stdout` while stdout is a regular file gives the refusal message as that file's content. The concurrent test repeats three times on a fresh file with 500 frames. Exactly one run exits 1 with the "already holds tables" message. The database has 500 rows with 500 distinct frame numbers, and only the expected tables exist.